Loading the class picker from stored rows gets very slow when many rows are out of tree order, because each such row makes the whole tree get numbered again. Stored data with lots of these rows should load about as quickly as data in tree order, and every row must still hang under the right parent and keep its depth in the picker.

Today StoredTree::add appends to m_rows while the row's parent is on the path to the last row. For any other parent it calls renumber(), which walks the whole tree again to rebuild m_rows and then rebuilds m_path from the root. With many out-of-order rows that repeated full walk is the cost. The path rebuild is also wasted: a row placed under a node off the path never becomes the last row, so the path stays as it was. I will track how far m_rows is still correct (m_valid) against the number of rows (m_count). An out-of-order row only lowers m_valid to its parent's row. add renumbers only when it needs a parent row beyond m_valid, and rows() renumbers once before the tree is shown. rows() therefore stops being const, so show() has to take a non-const StoredTree.

The existing test case has just one out-of-order row, and the row after it, D, already has a parent row past the valid part of the index. I want a case where an out-of-order row is followed by a row whose parent lies past m_valid, which forces a rebuild. The same case should then add under a moved row, and finally make A grow again. The expected depths and order should match those from renumbering the whole tree each time.